The File menu has no way to print. It offers no page view, no printer setup and no print command, and Ctrl+P does nothing. Users can only export to PDF or set up the page. The menu should offer a page view toggle, "Drucker einrichten..." and "&Drucken..." bound to Ctrl+P. Page view and printing should only be enabled while a document is open. Printer setup should stay available even with no document open.

Today buildFileMenu goes from PDF-Export through "Seite ein&richten..." straight to a separator and "&Beenden". File1Click enables the document-bound actions (save as, PDF export, page setup) only when a document is open. MainWindow now has SeitenansichtM1Click, DruckenM1Click and Druckereinrichten1Click, along with a shared printer and poster dialog. The menu just needs to reach them. I'll add "Seitenansic&ht" right after page setup, since it is a page-level view. Then I'll put a separator before printer setup and print, so the printing group stands apart from page setup and page view, and bind Ctrl+P to print.

For enabling, pageViewAction and printAction follow the same open flag as the other document actions. I deliberately leave printerSetupAction out of File1Click, because configuring the printer makes sense without a document. The header also needs the three new QAction pointers. A test should check three things: print and page view are disabled without a document and enabled with one, printer setup stays enabled either way, and Ctrl+P triggers the print action. It is probably also worth confirming that the handlers do nothing safely when there is no active editor window.